Every time a month is laid out, each event's repeat rule is analysed again to decide whether the program can step it itself, even though the same analysis already runs when the calendar file is read. With many repeating events and many months printed, this repeats work for nothing. The analysis should run once per rule, when the file is read, and its result should be kept with the event. Printed output must stay the same. In particular, yearly birthdays must still be recognised, and each event's span, including rules with no end, must still be right.

While reading an event, the rule loop calls RecurrenceSteps::of(rule, read.start) only to decide whether a COUNT can be left for later. It then throws the result away and stores the raw icalrecurrencetype in read.rules. Later, layRules calls RecurrenceSteps::of again, for each month it lays out, on every rule that has not ended before that month, and falls back to stepEvenly or libical when that yields nothing. So the work that decides the program can step a rule itself is done once at read time and again on every layout. The fix is to keep the stepper itself. ICalendarEvent gains a steppedRules vector. The reading loop moves the built RecurrenceSteps into it and goes on to the next rule. read.rules then holds only the evenly spaced rules, those that repeat within a day, and those only libical steps.

The order inside the loop matters. The check that the UNTIL is a real time and the monthsOf bits must still apply to every rule, so monthsOf moves ahead of the new early continue. The TooManyRepeats test then applies only to rules left for read.rules that are not evenly spaced, which is what countedLater meant before. Anything that reads read.rules has to look at both lists. isYearlyBirthday now needs exactly one rule across the two lists and reads its frequency from whichever list holds it, which needs a frequency() accessor. setSpan extends the span from each stepper's until(), a null time meaning no end, through the same helper it uses for plain rules. In layRules, the until-before-from skip now covers only plain rules. The steppers rely on forEach's date bounds, which is probably enough, but I should confirm it.

Tests should pin down that printed months do not change for rules the program steps, for evenly spaced rules and for libical rules. They should check that a yearly birthday rule the program steps is still treated as a birthday. They should also check that the span of a stepped rule with an UNTIL ends there, while one without an end runs on.